Several commands on the concordance result pages do nothing of their own. Join clusters, auto-join, plot display, follow collocate, page help, relative entropy, the file-name list, compute, modify and show source are not handled as commands of the page they come from. The help command also gives the same help whatever page is open. Each of these should run on the page it comes from and act on that page's grid. Help should open the topic for the kind of list on screen, and unknown kinds should get the general topic.

At the moment the result-page tags do not each resolve to a command the window itself handles. `CarryOutGridCommand` covers resort, column totals, matches, compute and modify, but it has no case for plot display, follow collocate, join clusters, auto-join, page help or relative entropy. `kFileNameList` goes through `OpenLaterWindow` as though it were a window opened elsewhere. Modify also calls a helper that does not take the grid the command was posted to. So I am giving each of these tags its own `TConcCommand` in the concordance command table. The grid commands, with 48 and 104 among them, are then found through `GridCommandOfMessage` as 5000 plus the tag. Each one is handled in `CarryOutGridCommand` against that grid. I prefer this to sending them through the later-window path, because these commands work on the list in front of the user, not on a window some other part of the program opens.

Auto-join is not available yet, so for now it only puts a message in the status panel, and it is still routed as its own command. Page help needs a mapping from the grid's `ListType()` to a help context. Any type not in the mapping, such as 0 or 99, falls back to 1000, so the user still gets general help. I still need to check that the tags I move are no longer in the opener's list, so that no tag is claimed twice.

The tests should pin down the tag-to-command mapping for each of these tags. They should also cover the windows other parts of the program open (`kLaterWindow`) and the list commands (`kListCommand`), so that a future reshuffle cannot quietly send a tag elsewhere. For 48 and 104 I will check that `GridCommandOfMessage(5048)` and `(5104)` give join clusters and auto-join. The help test will list each list type with its context, including the two fallback cases.